The default VAT rate for a material saved without one comes from a process-wide run-values global. That ties material saving to whatever that global holds. The rate should instead come from the option "MwSt" of the data module's own run values, so command-line tools and tests get correct, isolated defaults.

Today defaultMaterialVatRate() reads the option "MwSt" through run(), the global run values. It turns a comma into a point and falls back to 19 when the text is no number. MaterialStore::save calls it when the row's mwstSatz is unset or 0, after the warning "MwSt wird auf den Standardwert gesetzt.". The data module is getting its own RunValues, reachable through values(). A module made without values from the program uses defaults of its own. So reading the global here would skip the options a caller put into the module. I make the function take a const RunValues& and have save pass m_data.values().

In the header, a forward declaration of RunValues avoids an include. The comment on save should mention the argument. The parsing and the fallback to 19 stay as they are. A test should give a module values whose "MwSt" reads "7,5" and expect 7.5 to be stored. It should also check that non-numeric text stores 19. Any other callers of defaultMaterialVatRate still need a look.